The transform item capacity and the engine version word carried by explicit matrices are each worked out locally from a macro and a legacy flag. They should come from the engine's single build configuration, so every component agrees on the same limits and version without duplicated logic.

Right now kMaxItems in tw::xform is bound straight to the ZYL_MAX_OPERATIONS macro. kEngineCompat repeats the version choice inline: TW_LEGACY picks 0x02020000u, otherwise 0x03010000u. Any other code that needs the operation limit or the version word probably re-derives it the same way. If the legacy flag or the version changes, those copies can drift apart, and the matrices the builder emits would then carry a version word that doesn't match the rest of the engine.

I'll include the shared config header and take kMaxItems from tw::config::kMaxOperations and kEngineCompat from tw::config::kEngineVersion. Both stay constexpr, so they remain compile-time values. I still need to confirm the config constants have compatible types (an int for the count, a uint32_t-convertible value for the version) and reproduce the old legacy/non-legacy values exactly. A test should assert that kEngineCompat equals 0x02020000u in a legacy build and 0x03010000u otherwise. It should also assert that kMaxItems still equals ZYL_MAX_OPERATIONS.